The same C-locale white-space test (blank, tab, newline, vertical tab, form feed, carriage return) is written out again as a private helper in several places: the markup attribute reader, the argument number reader and the service-pack text reader. Keeping these separate copies in step is error-prone. The project should have one shared definition that all of them use, with their behaviour unchanged.

In the markup attribute parser, an anonymous-namespace IsTagSpace decides where an attribute name ends (along with '=' and the terminator) and where an unquoted value ends. Its body matches the IsBlank helpers in the argument reader's ReadLanguageNumber and in the service-pack Cursor::SkipBlanks exactly: space, \t, \n, \v, \f, \r. Nothing is wrong with any single copy. The risk is that a future edit to one leaves the others behind, and these sets are meant to match isspace in the C locale. I don't want to call isspace itself, since it depends on the locale and is undefined for negative char values.

I am adding IsSpaceChar to the shared text utilities next to TextContains, with a header comment tying it to the C locale set, and deleting the local copies. In this file, both the name scan and the unquoted-value scan switch to IsSpaceChar. The comment about passing over vertical tab and form feed inside a start tag still holds, because the set is the same. The file probably already includes the text utilities header, but that needs a look. A test should confirm that \v and \f still end attribute names and unquoted values, and that '=' still splits the name from its value.